The MyISAM walker and the parallel export both work out the unpacked record image length, and they keep it in two places. Damaged records are also carried through the export batches as whole StoredRecord values, even though only the first block is ever used. The walker should get the image length from its record unpacker. Bad records should be reported by block number alone. The cleanup matters because it keeps one source of truth and makes the damage path simpler, with no change to output.

Today MydWalker computes image_length_ in its constructor from ImageLength(table, header). It also builds unpacker_ from the same table and header, and the unpacker keeps its own image_length_. WalkFixed reads the walker's copy to size the bytes it fetches, clamping to at least 1 (the delete-mark byte) and at most step. I want to drop the walker's field and read it through a new accessor on RecordUnpacker. The unpacker probably derives the value the same way, but I should confirm that before relying on it, so that the clamp in WalkFixed behaves exactly as before.

NoteBadRecord only ever uses record.block. The export therefore fabricates StoredRecord{nullptr, 0, position, block} just to report damage. I'll change it to take a uint64_t block and make RecordBatch::damaged a vector of blocks. The merge callback then passes each block straight through. The header declaration changes along with it, and any other callers of NoteBadRecord still need a look. While I'm in the export, I'll give Formatter a constructor so make_unique works. I'll also move the serial decoder into the workers == 0 branch, since only that branch uses it. A test should pin down that damaged MyISAM records are still noted at the same block, and that fixed-row walks still read the same bytes.